When a browser slot fails, the slot pool shows its own hand-built error box instead of the program's common one, so that box can look or act differently from the rest. Its errors should appear in the same readable, consistent style as every other error box.

Today the SlotPool constructor sets m_reportError to a lambda that calls QMessageBox::critical directly. It passes window() as the parent, QGuiApplication::applicationDisplayName() as the title and the message as the text. Because of that, this box skips whatever the project's common message-box code does, so it can drift from the other error boxes. The end-to-end startup test checks that a message box is readable, with a light face, dark text, on top of the splash. That suggests the shared path is where appearance is handled. I would rather route the call through MessageBoxes::showError(window(), message) than copy its styling or title logic into this file.

The lambda keeps the same shape and the same parent, so callers of m_reportError see no change. Once the direct call is gone, the QMessageBox include can go as well. I still need to check that showError uses the application display name as its title, or something equivalent, so the visible title does not change. A test should make a slot report an error and check that the box appears, parented to the pool's window, with the expected title and readable colours.